Reading a row currently goes through two paths: one that returns a fresh row and one that fills a caller's row while reusing its text storage. The second adds interface surface and aliasing edge cases for little gain. We want a single way to read the current row, returning a new row with padded texts.

Today Table has two retrieve overloads. SqliteTable::retrieve() builds an empty Row and delegates to retrieve(Row&). That overload resizes the row to the definition size and, for each text column, either reuses the string already in that slot or emplaces a new one. It then calls assignPadded to overwrite it in place, and copies other values straight across. paddedText is itself a wrapper over assignPadded. All this exists only so a loop over many rows avoids allocation. It forces every implementation to handle whatever the caller's row held before: a different length, a non-string variant in a text slot, or a row from a wider or narrower table.

I'll drop the reusing overload from Table and SqliteTable, and drop assignPadded. retrieve() will reserve the definition size and emplace a paddedText result per text column. paddedText builds its string directly: one allocation in the ASCII case, and cut-then-append otherwise. Any other callers of retrieve(Row&) or assignPadded probably need a look. The tests that exercised reuse go away. The remaining tests still pin down cutting by characters, blank padding on read, and the stored trimmed text.